The pack tool can list a pack and pull out one record at a time, but it cannot lay a whole pack out as loose files in a folder. We want that, with folders made as needed. Nothing should land outside the folder, and existing files should be kept unless the user asks to replace them. A name packed twice should come from its first record, as the engine reads it.

Today the header offers listPack and extractPackRecord, and the tool can only copy one record, found by its exact name. Unpacking everything means extracting records one by one, and nothing checks whether a name can become a path under a folder. I am adding unpackPack, which returns written names, problems and notes for the command-line front end to print. I am also adding unsafeRecordPath, which rejects empty names, absolute names, names with a ".." component and names ending in "/". A name like "a..b/..c" is still an ordinary name.

I check every name, and every existing file when overwrite is off, before writing anything. That way a problem leaves the folder untouched instead of half filled. If a later record lands on a path already written, as "./a.txt" does after "a.txt", it is skipped with a note, so the first record wins. Tests should cover made folders, a refused existing file, overwrite, each rejected name form, and duplicates. They should also confirm that no file ends up outside the output folder.